Several test files each carry their own copy of the same fopen/fread loop that reads a whole file into memory, and some also repeat the path to the asset generator program. The tests should share one file reader so the copies stop drifting apart.

In this audio test, ReadAll opens the file in binary mode and reads it in 64 KiB chunks into a std::vector<uint8_t>. It returns an empty vector when the file cannot be opened. Other tests have near-identical copies. All of them return std::string. Others report whether the open succeeded through a bool pointer. A few also define their own Generator() path for quellor-assetgen. I am moving the reading into one shared header, FileBytes.h, with a ReadBytes that returns a std::string and optionally sets an ok flag. That header will also hold an AssetgenProgram() for the generator path.

Here I keep the ReadAll wrapper, because the WAV parsing code probably wants a byte vector. It just copies the string that ReadBytes returns into a vector. This keeps every caller in this file untouched. Changing the return type everywhere would need each caller checked. A missing file should still come out as an empty vector, so ReadBytes must return an empty string on failure. The header also needs to be on the tests' include path, which the build setup still needs a look for.